The name-reading lookup currently lists whatever SKK-JISYO.jinmei offers for a reading. That includes famous people's full names, ordinary words tagged as names, kana spellings offered as surnames, and Latin-letter entries. None of these is a name a person has. At the same time, common present-day names that SKK lacks, such as 小鳥遊, 陽葵 or surnames written with 髙, never appear. The lists should hold only real family or given names, and should also cover those common names. Where the companion SKK dictionaries sit beside the name dictionary, they should be used to tell names from non-names.

Right now Load opens the dictionary with an ifstream and reads it with getline. It strips a trailing carriage return and skips blank lines and lines starting with ';'. It then converts the line from EUC-JISX0213 to UTF-8 and on to UTF-32, and finds the " /" separator. The reading goes to half-width kana and then CP932, and each slash-separated candidate goes to AddCandidate. AddCandidate cuts the annotation at ';', drops Lisp expressions, control characters and anything that does not fit its field, and takes the kind bits from KindsOf, or both bits when there is no annotation. Every candidate goes straight into FNames. Nothing in this pipeline can see the whole dictionary at once, or any other dictionary, so it cannot judge whether an entry really is someone's name.

The cause is structural: each candidate is decided alone, at the moment it is read. To drop 佐藤一郎-style full names, I need to know which words are surnames and which are given names across the whole file. To drop ordinary words like 障子, I need the ordinary-word, full-name and place dictionaries. So I split loading into phases. First, gather every usable candidate into a vector of TEntry records. Second, pass that vector through SiftNames together with the companions found beside the path. Third, add the common names. Only then convert each surviving entry to CP932 in AddName. The line splitting moves to the shared SplitSkkLine and SplitCandidate helpers, and the reading loop moves to ForEachLine, so the sieve and this loader agree on how SKK lines are read. I also reserve the vector from the file size up front, since the whole dictionary now sits in memory before anything is emitted.

Each line is split twice: once as raw EUC bytes and once as UTF-32 text. The line is kept only when both give the same number of candidates, so the two stay paired index by index. The raw reading and raw word travel with each entry, probably because the companions are compared in their own encoding. Each entry also carries a flag. For dictionary entries it is set when the kinds are narrower than both bits, which probably lets the sieve tell an explicitly typed entry from an untagged one. Common names always set it. The Lisp check stays at the gathering step. The CP932 size limits and the control-character check stay in AddName, so a converted name is still left out, never cut.

The common names are added only when the dictionary produced at least one entry. Without a dictionary, no list should be invented from our table alone. They are deduplicated against the dictionary by reading plus tab plus word, so a name SKK already has is not listed twice. They bypass the sieve and pass through the same AddName checks as everything else. The final stable sort by reading stays as it is, so common names fall into place among the dictionary's own entries.

Other code has to follow. The prefix test for ﾀ now expects the added 髙 surnames and 小鳥遊 between ﾀ and ﾀﾅｶ. A test data folder with companions should pin down several cases: full names are dropped, while surnames that merely begin with another surname, like 長谷川, stay. Ordinary words are removed unless beginning a famous full name, a place name or a given-name tag rescues them. Kana is kept only as a given name, and Latin letters never. Without companions, only the companion-based rules switch off. The fuzz target should feed the companions too and check that adding them never lists a name the name dictionary alone would not list.

I still need to confirm that CompanionsBeside tolerates any subset of the three companion files being absent or damaged, since the fuzzer writes anywhere from none to all three of them.